The database diff pairs transponders more strictly than the receiver's update does. It treats a V↔R or H↔L polarity change as a removed and an added transponder, when the update sees the same transponder with a new polarity. Within the 2 MHz tolerance it also does not clearly prefer the nearest frequency. When a favourite list keeps its length but its entries change, or only their order does, the report shows "3 -> 3" and nothing more. The diff should pair transponders as an update does and say what became of a changed list, so readers can trust it.

Today the diff pairs transponders with a single key built from slot, polarity and frequency, through transponderKey. It first pairs equal frequencies, so a neighbour never takes a transponder's own match. It then walks deltas from minus kFrequencyTolerance to plus kFrequencyTolerance with that same exact polarity and uses firstUnpaired to pick a candidate. I still need to look at how that loop picks among several hits, but nothing there says "nearest first". The key uses the exact polarity, so R can never match V. The header comment says "same polarity" too, which is not what the update does: an update only tells the H/V class apart. V and R form one class, and H and L form the other.

I plan to keep two bucket sets. One is keyed by the exact polarity and handles the first pass, equal frequency and same polarity. The other is keyed by polarityClass, which is polarity & 1, and handles the later passes. A new nearestUnpaired helper widens the distance from 1 up to the tolerance and checks frequency minus distance before frequency plus distance at each step. Among candidates at the same distance it keeps the one listed first in `before`, and it skips frequencies outside 0 to 0xFFFF. Widening outward gives "nearest" for free. The alternative is to scan the whole window once and compare distances, which is easy to get wrong on ties.

Favourite lists raise a separate problem. The counts alone hide a list whose entries were swapped out, or whose entries were only reordered. FieldChange gets a note string for what the values leave out. For a list, the note says how many entries were added and removed, or "order changed" when the members stay the same. Every other field builder passes an empty note. The kvxtool text output prints the note in parentheses and the JSON output adds a "note" key. The header comment on DatabaseDiff should state the class rule and the list note.

In this test file, the fieldNames helper has to append a non-empty note in parentheses so the summaries pin the note down. The existing favourite expectations get their notes, for example "tvList(1 added, 1 removed)" and "radioList(2 removed)". I rename the polarity case to "H to V is another transponder" and add a case where R↔V and L↔H flips give "tp~ ...[polarity]". Two new favourite cases cover a list of the same count with different members and a list in another order.

The old single test, EqualFrequenciesPairBeforeNeighbours, becomes a table built from a small SampleTp description and a withTransponders helper. The table covers these cases. Swapped 10744/10746 stays "tp order". A symbol rate change on one of two close transponders pairs each with itself. 10713 beats 10716 for an after-transponder at 10714 because it is nearer, even though 10716 is listed first. Between 10712 and 10716, which are equally near, the first listed wins. An exact polarity match beats a same-class match. A move plus a turn within the class is one change. V against H, or another slot, gives a removal and an addition.

The tie rule and the exact-before-class precedence are the edges most likely to regress, so each of them gets its own row.